Hot Restore, like the other project commands (Activate, Backup, Quick Restore, Explore Backups, View Report), still takes the whole main model. That hides what it actually reads and changes, and it makes it hard to test or reuse without building a full model. Hot Restore should take only the pieces it uses: the command context, the project list, the registry, the active-project state, the hot mode and the busy counter. Its behaviour must stay exactly the same: same visit order, same errors, same "Stop Hot" handling, and the same cleanup when the sequence ends.

Today `HotRestore` takes a `CMainModel&`. Inside, `VisitSelectedProjects` walks `m_list` while `m_hotMode` is not `HotMode::None`. For each selected row, `VisitProject` checks the folders. It throws `Error::DeadProject` when neither the backup path nor the project path is a directory. It skips a project that has no versions to offer, based on its backup folder and a registry read of `kProjectDeleteKey`. Otherwise it deactivates the old project, sets the new one, checks and opens the settings files, and runs the project dialog through `m_ui` with `m_pOwner` as owner. `HotSequence` is an RAII guard. It bumps `m_nBusy`, deactivates on entry, and on exit deactivates, resets the hot mode and decrements the counter.

The problem is that every helper reaches into the whole model. From the signatures alone you can't tell that the walk only touches six things. Other commands are already moving to narrow parameters: `ExploreSelectedProjects` takes the context and the list, and `TrayCommandAllowed` takes the context and the hot mode. Hot Restore should follow the same pattern. It needs the `CommandContext` (for the UI and the owner), a `CProjectList` that it only reads, the `CProfileFile` registry, the `CActiveProjectState`, `std::atomic<HotMode>&` and `std::atomic<int>&` for the busy count.

Six parameters is a lot to pass through every helper. I'll keep that wide signature at the public entry point. Internally I'll group the four things the visit needs into a small struct of references. The list stays a separate argument to the walk, since only the walk reads it. `HotSequence` gets the three references it actually mutates instead of the model. I could keep a facade overload that takes `CMainModel` and forwards the pieces. I won't, because that would hide the dependencies again, and the call sites are few: the dialog's `OnHotRestore` and the tests.

Some things must not shift. The row count is still taken once. Reading the hot mode through the atomic reference has to keep the early stop after "Stop Hot", and `HotSequence` still has to reset the mode and busy count on every exit, including when `DeadProject` or the missing-selection error throws. `CheckSettingsFiles` and `OpenSettingsFiles` need narrower signatures as well, taking the context and active state (or only the active state). Their other callers probably need updating too, and that still needs a look. The same conversion applies to `ActivateSelectedProject`, `BackupCurrentProject`, `QuickRestore`, `ExploreSelectedBackups` and `ViewReport`, and their call sites in the dialog and the tests.

The existing Hot Restore tests should keep passing with only the call changed. They cover visiting selected projects in list order with the right backup type, skipping unselected rows, "Stop Hot" ending the sequence, error #5 when there is no selection mark, error #30 ending the walk, passing over projects without versions, and repairing settings or accepting a refusal. Passing the model's own members keeps the test fixtures unchanged.